A whole-file write with Flush::Later still costs about a flush per file whenever it replaces an existing file, because the rename over the old file makes the file system push the new data out at once. Large re-exports therefore lose the speed this mode promises. Replacing a file should be as cheap as creating one, and a failed write must still leave the old file whole.

Today write_file_atomically writes to a temporary file in the same folder, closes it, then calls std::rename onto the target path. On ext4, a rename that replaces an existing file triggers immediate writeback of the new file's data. That is a safeguard for programs that never flush, but it turns Flush::Later into a flush per file whenever files already exist. If the target is absent, the rename replaces nothing and the cost goes away. So when the write succeeded and the mode is Later, I remove the old file just before renaming. It has to happen after the bytes are written, so that a full disk or other failed write still leaves the old file untouched. A kill between the unlink and the rename leaves no file. That is acceptable for this mode, because such files can be made again.

I lstat the path first and unlink only a regular file, so a directory or other non-file in the way is left alone and the rename then fails with FileError as before. The header comment on Flush needs to describe this. Tests should pin down three things: a write failing partway leaves the old content and exactly one regular file, a folder in the target's place survives the throw, and no temporaries are left behind.